The builtin-materials header still declares the helper that lists the filament options a compatibility project's own settings offer, one per distinct name. Only the material-selection code in the same source file needs it, so other modules can reach and come to rely on an internal detail. I want this helper to become private to its source file and dropped from the header, with no change in behaviour: the same options, deduplication, plate support and errors. This matches similar tidying of internal helpers elsewhere and keeps the module's interface down to what callers actually use.

Today `retained_source_materials` is defined near the end of the file, after `select_builtin_materials`, and the header declares it under the comment "The filament options that a compatibility project's own settings offer, one per distinct name." It reads `filament_settings_id` and `filament_type` through `require_array_field` and throws if their sizes differ. It skips repeated names through a `seen` set and builds each profile with `synthesised_retained_profile`. For each entry in the target's `build_plate_bindings`, it collects the `build_plate_uid` when the binding matches a build plate and the profile supports it. Each option it emits has fixed `available` and `machine_compatible` flags, an empty vendor, and a material type from `profile_filament_type`.

The trouble is exposure, not behaviour. The function is a detail of how retained materials are offered, yet the header makes it part of the module's contract. I want it local to this file so it can change freely later. The related header comment about variant projection stays as it is. Before I drop the declaration, I still need to search the project and confirm nothing outside this file calls it. The header edit only holds if that search finds no callers.

My approach is to move the definition up to sit just after `synthesised_retained_profile` and before `try_retained_materials`, in the file's internal section. That way it is defined before the code that probably uses it, and it sits next to the other retained-material helpers. I'll carry the header comment over to the definition so the explanation isn't lost. I could keep the definition where it is and add a file-local forward declaration, but that leaves two places to keep in sync for no gain. Moving it matches how similar helpers elsewhere are being placed above their internal users. The body moves unchanged: same dedup by first occurrence of a name, same size check and message, same plate filtering.

Other modules need nothing changed unless the caller search turns something up. No test should need changing, since behaviour stays the same. The existing coverage through the public material-selection and option-listing entry points should still pin down a few things: duplicate names collapse to the first occurrence, mismatched identity and type arrays raise the "retained material identities and types differ" error, and only bindings that both match a plate and are supported appear in `supported_build_plate_uids`. A clean build also confirms that no other file depended on the declaration.